Keyboard users cannot reach "Vai al passo" or the new "Storia" button through Ctrl+Tab group navigation, and Tab walks to "Indietro", "Verifica", "Diagramma" and the step field only at the very end, after the data controls. These controls should sit in the groups and tab positions beside the controls they work with.

The run-buttons group in FocusGroupControls lists btnReset, btnStep, btnStart, btnStop, btnBack and cmbSpeed, but not edtGoToStep. The commands group ends at btnDiagram, and btnStoria, which the form is gaining, is not in it. The tab indices in CreateControls also put btnBack, btnCheck and btnDiagram after all the data buttons. So Tab order and group membership disagree with the layout. I am adding edtGoToStep after cmbSpeed in RunButtons and btnStoria after btnDiagram in Commands. Then Ctrl+Tab out of the step field behaves like it does from any run button, and Storia moves with the other commands. Moving a control between groups is probably unneeded, since the membership follows the visual rows.

The tab indices also have to be renumbered so that the chain runs Reset, Step, Start, Stop, Back, speed, GoToStep, then the commands, then the row buttons and the grid. The tests should pin down the full focus chain. They should also check that Tab from Ferma reaches Indietro, then the speed box, then Vai al passo, and that Ctrl+Tab from Vai al passo lands on Informazioni.